When two threads each set the Finder's watched folders after the roots change, the older roots can land last. One thread reads the roots, gets preempted, and then assigns after a newer assignment. The Finder would then watch stale folders. The last assignment must always carry the latest roots, without holding a core lock while the controller is called.

Today `surveiller` reads the roots with `suivi.lesRacines()`, builds the set with the home folder and "/Volumes", and assigns it to the controller. It takes no lock of its own, so two threads can read in one order and assign in the other. Taking a lock around the whole thing would fix the ordering, but the header's rule forbids holding a core lock while the Finder's controller is called. So I let one thread assign at a time. A flag, `surveillanceEnCours`, says an assignment is running. A caller that finds it set marks `surveillanceARefaire` and returns. The running thread then loops: it assigns again with freshly read roots until no redo is pending, and clears its flag under the lock. Both flags live under a new `verrouSurveillance`.

The reading and assigning body moves into `poserLesDossiersSurveilles`. While I'm in the constructor, the balance's instant now comes from `BilanDesPastilles::Horloge::now()`, following that type's switch to the monotonic clock. A test should hold one assignment back with a controller that retains it, change the roots, let a second thread call in, then release. It should check that the final assigned set holds the newest roots.